The Qt option filter, which decides whether a command-line argument is one QGuiApplication/QApplication will consume, keeps its names in a hand-aligned grid of string literals. That grid no longer fits the narrower line width the formatter is being moved to, and reflowing it would churn the file. I want the same set of names written compactly, with exactly the same decisions: one or two dashes, an optional "=value", and exact whole-name matches only.

Today IsQtOption builds a function-local static QStringList of 24 QStringLiteral entries, laid out three per line with manual column padding. It strips one or two leading dashes, cuts the name at the first '=', and asks the list for an exact match. The grid is wide and hand-aligned, so the formatter would break it into an awkward shape. I'd rather hold the names in one space-separated Latin-1 string, split over a few lines, and test for the name wrapped in a space on each side. The string starts and ends with a space and has no doubled spaces, so every entry can be found that way. As a probable side benefit, the static no longer allocates a list on first call.

The substring approach brings edge cases that the list never had. An empty name, from "-", "--" or "-=x", would become two spaces. A name containing a space, such as "-style stylesheet", would match across two neighbouring entries. So I reject empty names and names with a space before searching. Prefixes and suffixes like "plat" or "sheet" stay rejected because the spaces on both sides must match. The match stays case-sensitive, as before. A test should check every name with one and two dashes and with "=value", and reject "-", "--", "-=x", a partial name, a name without a dash, and two names joined by a space.